Two benchmarks compare Tumbrix's web layer against plain libcurl. Each has its own copy of a bare libcurl fetch and of a side-by-side routine: short blocks of each kind of fetch taken in turns, then a median for each kind. The copies have drifted. One fetch can presize its body and the other cannot, and the two rotate or alternate their blocks in different ways. I want the bare fetch and the taking of turns defined once and shared by both benchmarks. Their ratios should then come from the same method and stay comparable as either benchmark changes.

In this benchmark the bare fetch is spelled out locally. A Collected struct holds the easy handle, a presized flag and the body string. The collect write callback, on its first chunk when presized, asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the announced length and reserves that much. bare_curl_fetch sets the URL, NOSIGNAL and the write callback, performs, cleans up and moves the body out. BM_SideBySide keeps three vectors of seconds: bare, bare presized and timed_web_request. Each state iteration runs three blocks of 25 fetches, with the order of kinds rotating by round. It then takes medians with nth_element and stores the ratios of timed to bare and timed to presized in globals and counters.

The other benchmark, the whole-search one, had its own bare fetch with no presizing and its own turn-taking with blocks of 3 in alternating order. That duplication is why the two drift. I am moving both pieces into a shared side_by_side.h under a bench namespace. One piece is bench::bare_curl_fetch(url, presized), carrying the presize variant, which probably defaults to false so the search benchmark's single-argument call still means "plain append". The other is bench::median_seconds_in_turns(state, kinds, block, fetch). It owns the clock, the per-kind vectors, the block loop over the benchmark state and the median, and returns one median per kind.

I prefer this to keeping the search benchmark's simpler fetch, because the presized variant is what isolates the worker thread and the wait from allocation. Sharing the more capable version loses nothing. I pass the block size as a parameter rather than a shared constant because the two benchmarks want very different blocks: 25 quick page fetches here, but probably far fewer for a whole search, which takes much longer each time. The kind count is a parameter for the same reason, three here and two there. The callback receives only the kind index, and the helper times it, so each benchmark says what a kind does and nothing about timing.

Here the call becomes a lambda where kind 2 is timed_web_request and kinds 0 and 1 are the bare fetch, with presizing when kind == 1. The ratios read median[2]/median[0] and median[2]/median[1]. The local Collected, collect, the Clock alias and the <algorithm> include go away, and a using-declaration brings bench::bare_curl_fetch in so the simple benchmark BM_BareCurl still calls it by its short name. The comment on BM_SideBySide now points at the helper and keeps the reason that matters, which is that each block runs in the steady state of its kind, the allocator's above all.

The edge cases sit in the helper. The order still has to rotate across rounds, or one kind always runs first after another and the result is biased. The median needs every vector non-empty. That holds as long as the state loop runs at least once, which the two-second MinTime probably ensures, though it deserves a look. With presizing, the reservation happens once, on the first chunk, and only when the announced length is positive, so chunked replies just append.

To check it, I expect the ratio and ratio_presized counters to land where they did before, since the method for this file is unchanged. The search benchmark should still report its ratio per page delay, and each benchmark should log what it needs. I also want the header to compile when included from both files without duplicate-symbol errors, so its functions must be inline or defined in one shared source.